At automatic start the application runs the full device search before it connects to the last unit, so the user waits a second or more with nothing live on screen. Instead the last unit's values should appear right away, with the main screen on Visualisation and the poll running. The search should run alongside, and the list it finds should reach both the start screen and the main screen's communication page. If the search fails for lack of a network, the unit should stay connected, the "no network" message should appear, and the automatic start should be switched off, as today.

Today TryAutoStart creates the main screen, then clears m_devices and calls t.RunSearch() inside a try block. It catches SocketError by filling the list with devicesFoundSoFar(), showing GetTrad(314), and clearing both UserWantAutoStartCom and the host setting. Only after that does it call OpenConnection and go through acceptConnection and signIn. The search blocks the connection, and that wait is the delay the user sees. The search's result also reaches only form1's list. Form2's communication page keeps whatever device list and auto-connect flag it had before.

I'll move the search out of the start path into its own method, SearchAlongside, and queue it with a zero-delay single shot from the end of signIn. It then starts only once signIn has run and the sign-in controls are visible, and the event loop keeps the poll running while the search waits for replies. I prefer this to starting the search before OpenConnection and hoping it overlaps, because that would race the connection setup. It runs through guarded like the other callbacks. SearchAlongside keeps the same error handling as before and emits changed after clearing the list so the screen shows it emptied. At the end it calls a new Terminal::searchAlongsideEnded. That pushes form1's list and the current UserWantAutoStartCom into form2 through showSearchResult, so after a failure form2's auto-connect also shows off.

The test should set autoStart, point the unit at the local port, and replace searchDevices with a hook. When called, the hook checks that the main screen is shown, the session is connected, register 40001 is known, and navigation is on Visualisation. It then waits for the image cycle to advance by more than one to prove the poll runs alongside. One row returns two units and the other throws ENETUNREACH. The success row checks both lists and that comAutoConnect is on. The failure row checks the message, both auto-start flags off, comAutoConnect off, and that the unit is still connected.